Today the default work, map and temporary folders are placed inside the install directory. On Linux that is often /opt/... and read-only for normal users, so the program cannot write there. Work and map files should go to the user's own data folder. Temporary files should go to a per-user, private folder under the system's temporary folder.

Right now the settings derive the default Work/, Temp/ and Maps/ from installDir(). That is wrong for a system-wide install that users cannot write to. Work and maps can simply move under userDataDir(). Temporary files belong in QDir::tempPath(), but that location is shared by every user. A fixed name there could already have been made by someone else, or it could be a link. So I name the folder cartoveris-<uid>/ and create it with mkdir mode 0700. I accept an EEXIST result only if lstat reports a real directory that the current uid owns. Otherwise I fall back to userDataDir() plus Temp/. I use lstat rather than QFileInfo so that a symlink is not followed. The result is computed once in a function-local static, so each call returns the same string.

The settings code then needs to use userTempDir() and userDataDir() for these defaults, while sheetMakerDir() stays under the install directory. The fallback Temp/ is not created by this function, so I need to check that ensureDirectories creates it. The tests should pin the uid-named path, show that the folders never land inside /opt/carto, and cover blank or old-style TempDir values resolving to userTempDir().